The additional-settings test defines its own private helper that prints a SoundSettings on one line, so that a failed comparison shows every field. Other editor tests that check sound settings would want the same one-line form, and the shared test support already offers this kind of helper for message boxes. Move the sound description into that shared support so every test can use one wording. The settings test should keep working exactly as it does today, with the same comparisons and the same test rows.

Right now the additional-settings test has a describe function in an anonymous namespace near the top of the file. It formats a SoundSettings as "font [..] output [..] reverb .. chorus .. gain ..". The test compares these strings and does not compare the structs directly, so a failure prints every field at once. It is used in the round-trip check, in reading back the defaults after setSound(SoundSettings()), in every row of badValuesReadAsTheirDefaults_data, and in the comparison inside badValuesReadAsTheirDefaults.

The helper is only needed because the test needs a readable, complete view of the settings, and that need is not particular to this file. The scripted services support header already declares describeBox, which builds a one-line string for a recorded box for the same reason. It probably also pulls in SoundSettings through its media player scripting. So it is the natural place for a describeSound that sits beside describeBox. I could leave the helper local and copy it into any other test that wants it. But two copies would drift apart, and then the same settings would print differently from one test to another.

I am declaring describeSound in the scripted services header with the one-line comment moved over. I am defining it in the support source next to describeBox, with the body unchanged, so the format string and argument order stay exactly the same. In the settings test I am removing the anonymous namespace, including the scripted services header next to the test files header, and renaming each describe call to describeSound. Since the wording does not change, the expected strings in the data rows still match what the test body produces. That includes the defaults rows, the relative SoundFont row, and the edges row with gain 10, reverb off and the unknown output kept.

The build needs one check. The settings test target must already link the scripted services support source, or it will fail to link once the local definition is gone. I still need to look at the test build rules for that. The new function is a free function with external linkage. If another test still has its own global describeSound, the two would collide, so I will search for one.

No new test is needed, because the behaviour under test stays the same. The existing cases remain the check: the round trip through setSound, the file losing its Sound group when the defaults are saved, and bad values reading back as defaults. If they pass unchanged, the shared helper matches the old one.